Two of the StageApply tests, the one where a kill during the trial is undone by the next run and the one where apply is killed at random moments, each set aside copies of the installed and the staged release and then put them back before every attempt. They do it with the same three statements written out by hand, and one of them wraps those statements in a local lambda. If the snapshot or restore steps ever change, both tests have to be edited in lockstep. The wanted outcome is a single shared way for these tests to snapshot and restore the two folders, with no change in what the tests check.

Right now, after staging succeeds, both tests copy `dir_ / "staging"` to `pristine-staging` and `dir_ / "app"` to `pristine-app` with `fs::copy_options::recursive`. Before each attempt they call `clear_apply_leftovers(dir_)` and copy the two pristine folders back. In AKillDuringTheTrialIsUndoneByTheNextRun this sits inline at the top of the loop over `stage_first`. In KillsOfApplyAtRandomMomentsAreFinishedOrUndoneByTheNextRun it sits in a `reset` lambda, which runs once before the timed baseline apply and again at the start of every randomized iteration. The two bodies are identical, so the duplication is real and the fix is purely mechanical.

I'll add a small struct named `Pristine` next to `pid_in` and `ends_soon`. It holds the directory, takes the two snapshots in its constructor, and has a const `restore()` that clears leftovers and copies both folders back. I prefer this to turning the existing lambda into a free function. Snapshot and restore belong together: the restore only makes sense once the snapshot exists, and a constructor ties the two so they can't be called out of order. I'm deliberately keeping it free of any cleanup in a destructor. The pristine folders sit under the fixture's directory, which is probably removed with the fixture anyway, and removing them on scope exit would be a new behaviour that the tests don't need.

Order still has to match the old code exactly. The constructor must run after the staging ASSERT and before `tree_of` captures `old_release` and `new_release`. That keeps the snapshot identical to what those two trees describe. `restore()` has to call `clear_apply_leftovers` first, because `fs::copy` with recursive alone does not overwrite existing files. Any half-applied `app` or `staging` folder must be gone before the copy, or the copy would throw. That stays as it was, since the same helper is called in the same order. A const object works because `restore()` changes nothing in the struct itself.

Nothing else has to change in these tests. `kill-once`, `two_releases`, the seeded `rng` and the refused-move runs every fourth iteration are untouched. The other changed code in the project, where `list_directory` now opens a descriptor and delegates to `list_directory_at`, is separate. It only matters here if `clear_apply_leftovers` or `tree_of` go through it, and I'd still need to check that.

As for verification, this change is confined to test code, so the tests themselves are what pin it down. Both tests should pass exactly as before. The randomized test should draw its moments from the seeded `rng` just as before, since restore does the same work as the old `reset`. If the snapshot were taken at the wrong moment, the comparisons against `old_release` and `new_release` would catch it at once.